The TIFF reader trusts the strip offset and byte-count tags. A file can claim a huge picture, or strips far larger than the file actually holds, and the reader allocates for the whole picture before it checks whether the strip data can support that claim. The TIFF JPEG decoder also depends on the full image properties and raises a warning dialog when a strip ends early. Malformed or hostile TIFFs should be refused before any picture memory is allocated. JPEG strips should be decoded from only what each strip needs, and a truncated strip should be reported back to the reader instead of popping up a message.

Today LoadStrips takes only the decoder and walks the strips on the fly. ReadStrip receives a raw 32-bit offset and byte count, which probably come from ReadTagOffset. That returns the raw value field plus a count, so nothing checks offsets or sizes against the stream before SetSize allocates the bitmap. The JPEG decoder is built from the whole TImageProperties and shows a warning from inside the libjpeg source manager when a strip is truncated. The cause of the problem is that layout and validation happen too late and are spread across the strip loop.

I want a planning step, PlanStrips, that runs in LoadFromStream after RowBytes is known and before SetSize. It records per strip the offset, the bytes the file really holds, the rows and the bytes needed. It also records strips per plane, converted planes, rows per strip, whether YCbCr is subsampled in data units, and band rows and bytes. It refuses claims the data cannot back. The 64-bit fields avoid overflow when offsets and row sizes are multiplied out. ReadStrip then takes a TStripData and LoadStrips takes the plan, and ReadTagOffset goes away. I considered adding bounds checks inside ReadStrip, but that still allocates first, so I rejected it. For JPEG I add JPEGStrip(rows), which builds a TTIFFJPEGStrip describing what a strip of that height must decode to. The decoder then needs only the tables and a memory budget. That is why the header now includes TIFFJPEGDecoder.h.

The edge cases are these. RowsPerStrip of 0 or absent means one strip covering all rows. The last strip is shorter than the others. A separate plane's row holds one sample per pixel. YCbCr subsampling rounds rows up to whole bands. Strips that are truncated or point past the end of the file are bounded by what the file holds. Tests should check that a file with inflated dimensions or byte counts is rejected before the bitmap is allocated. They should also check that short strips leave zeros, and that a truncated JPEG strip no longer shows a warning.